On screens whose toolbar has two commands underlining the same letter, such as "&Localizar" and "&Limpar Filtros", pressing Alt+L does nothing. Users expect it to run the first command, Localizar, as on the platform these screens come from. Today the shortcut is simply lost.

Each button built by addToolButton gets its caption as text. QToolButton takes the underlined letter of that caption as its shortcut. When two buttons on ToolBar1 claim the same letter, Qt sees the shortcut as ambiguous and activates neither. So Alt+L from a filter field neither searches nor clears. I want the earlier button to keep the key. When a new button is added, I compare QKeySequence::mnemonic of its caption with the mnemonics of the QToolButtons that are already direct children of ToolBar1. If one matches, I clear the new button's shortcut. The button may already be parented to the toolbar, so I skip it in that comparison. Captions without an ampersand give an empty mnemonic and are left alone. Renaming captions to avoid clashes would break the letters users already know, so I don't take that route.

The later button still shows its underline and still works with a click; it only loses the key. A test should focus edtLinhaProd after choosing warehouse 101, check that B_LimparFiltro reads "&Limpar Filtros", and press Alt+L. The grid should then fill past 10 rows and edtAlmoxarifado should still read 101, which proves the filters were not cleared. In the tests I am also replacing the QTRY_ macros with ASSERT_TRUE or EXPECT_TRUE on QTest::qWaitFor, so that a wait that runs out is reported through gtest.